In the boiling-point graph, every pick of an alkyl group places every name again and redraws the whole graph. With "Show Labels" on and the graph filling up toward all seventy compounds, picking must stay quick, and names must still never collide.

Today showBoilingPoint builds a Mark for the new disc from its molecular weight, boiling point, colour, compound name and the Show_Labels state. It then drops any earlier disc at the same spot, keeping that disc's name if it had one. After that, the names round the discs are placed again. I want each mark to carry one more piece of state, kept as an optional: probably what the layout last worked out for that mark, so unchanged marks need not be worked out from nothing. Mark is brace-initialised, so the new member must be given here. A new disc starts with std::nullopt, since nothing is known about it yet. I also need to check whether the replace-in-place branch should carry the value over or reset it. The layout probably becomes a fresh LabelLayout each time, which would explain why LabelLayout::clear goes.

Any other place that brace-builds a Mark needs the same extra value. That still needs a look. Tests should pin down that names still never overlap each other or the discs, and that a replaced disc keeps its name. The BoilingPointPick benchmark, run with labels off and on across every functional group, is where the speed shows.